When the program is run without naming a game and has no game of its own beside it, it should play the demo installed with it. That demo lives in share/velmora/demo under the folder above the program's own, so it is found from any install prefix. Its saves must stay out of the installation.

Today, without GAME, Locate treats the program itself as an executable game, so the game folder becomes the program's own folder (for example /usr/bin). An installed program with no pack beside it therefore looks for its game in the bin folder and never finds the demo shipped with it. I want a small pure helper that maps the program path to the demo folder. It takes the parent of the program's folder and joins share/velmora/demo to it, so /usr/bin/velmora gives /usr/share/velmora/demo and ~/.local/bin gives ~/.local/share. A fixed /usr/share would break other prefixes. When the program's folder is empty or is "/", there is no folder above it, so the helper returns an empty string. That covers both "/velmora" and a bare "velmora".

The demo has to be the last choice. A pack named after the program, a root.pfs beside it, or a pack appended to the program must still win. So Locate should switch to the demo only when ChooseRootPackPath falls back to the program itself, CarriesPack is false, and the demo folder exists. The demo's folder belongs to the package manager, so I want saves kept out of it even when the user can write there. I can do that by making isWritable report false while the demo plays, which sends saves to the data home, and by giving the log a message that fits that case. The helper tests should pin down several prefixes and the empty results. The startup tests should cover each kind of game beside the program that wins over the demo, plus the case where no demo is installed.